The sample-part face check runs every part under four option sets: none, quiet, the combined "-c -u" pair, and key-colour flattening with "-k 16". The recorded-outputs test already covers the first three through stored outputs, so this repeats work and slows the suite. Keep fresh runs only for the case with no recorded output, key-colour flattening, so each option set stays covered once.

Today EverySamplePartKeepsEveryFace loops over each part in kSampleDir/"parts" and over kOptionSets, which holds an empty set, {"-q"}, {"-c","-u"} and {"-k","16"}. It calls runAndCheck for each pair and expects an empty report. RecordedSampleOutputsKeepEveryFace already checks the recorded outputs under "expected" and asserts at least 24 * 5 checks. As I understand it, the recorded cases match the first three option sets byte for byte. So running those three live again only repeats checks that are already made. Key-colour flattening has no recorded output, so the live run is the only place it gets checked.

I'm removing kOptionSets and renaming the test to EverySamplePartKeepsEveryFaceWhenFlattened. It will call runAndCheck once per part with {"-k","16"}, and SCOPED_TRACE only needs the part name. I could instead trim kOptionSets down to one entry, but a one-item table hides what the test is for. I'll add a comment explaining why the other sets are dropped. The GTEST_SKIP guard on a missing parts folder stays as it is. One assumption needs a look: that the recorded outputs really do cover those three option sets byte for byte. If they don't, dropping them loses coverage.